Rewriting a file atomically damages two things. If the path is a symbolic link, the link is replaced by a regular file and the real target keeps its old content. The new file also loses the old file's permission bits. Saving a settings file must update the file the link points to and keep its permissions.

Today WriteFileAtomic opens the existing file read-only to hold it for readers. It creates a temporary file beside the given path with CreateTempBeside, writes and fsyncs it, then renames it over the path. Rename works on the directory entry itself. When the path is a symlink, the link is replaced and its target is left untouched. The temporary file also keeps whatever mode it was created with, which is probably not the old file's mode. The fix is to resolve the name with realpath first. The temp file then lands beside the real target, and the rename replaces the target. If realpath fails, for example because the file does not exist yet, I fall back to the given name. That keeps the existing case where a missing directory makes the call fail.

For permissions, I fstat the already-open current descriptor and fchmod the temp file to the old mode masked with 07777 before writing. If there is no current file, nothing is copied. A failed fchmod fails the whole write. The test should write through a symlink to a file with mode 0600, then check that the link is still a link, the target holds the new content, and the mode is unchanged.